The GUI test runner keeps a small custom wxApp subclass whose only job is to register the image handlers in OnInit. That is an extra class the test setup doesn't really need. Simplify the test entry point to use a stock application object while keeping every behaviour the tests depend on. Image handlers must still be available, toolkit assertions must still be reported as test failures, and the missing-display message must stay.

Today main() installs a TestApp instance whose OnInit override calls wxInitAllImageHandlers and returns true. Then it runs wxEntryStart and CallOnInit, sets assertFehler as the wx assert handler, sends logging to stderr and runs the gtest suite. The subclass adds nothing except that single initialisation call. I can install a plain wxApp instead and call wxInitAllImageHandlers myself, right after CallOnInit succeeds and before any test runs. The handlers are then registered just after CallOnInit instead of inside it, still before the assert handler is set and before any test runs. I considered keeping the subclass and moving more setup into OnInit, but that spreads the startup across two places. A straight-line main is easier to read, and the helper header is being reworked at the same time anyway.

The order still matters. The handlers must come after wxEntryStart, so the display check still fails early with the existing message. They must also come before RUN_ALL_TESTS, because tests that load bitmaps would otherwise break. The default wxApp::OnInit probably still succeeds here, but that is worth a look. While I'm in this code I'll also reflow assertFehler's signature and stream expression. That is purely formatting. There is no new behaviour to test, so the existing panel tests passing is the check.